Loading and saving the state file assume a well-behaved regular file. If a named pipe, device or folder sits at its path, loading can hang or read without limit. A crash mid-save leaves temporary files next to it that pile up. A failed save gives no reason. A link at the path may get written through. Loading should be bounded and never block, saves should leave a plain file, leftovers should be cleaned up, and failures should explain themselves.

Today xq_data_ReplaceFile writes a temporary file beside the state file, flushes it and renames it over the old one. It reports only 0, -1 or -2, so the caller cannot log which step failed or why. Loading probably goes through the plain block reader that grows its buffer until end of file. On a FIFO that blocks, and on a device or a huge file it keeps allocating. I want a dedicated reader, xq_data_ReadStateFile. It opens without blocking, checks that the opened descriptor is a regular file, refuses anything over a limit, and returns the bytes or a short reason. The reason stays empty when the file is simply missing, so a first run stays quiet. A real record is about 130 bytes, so kStateFileLimit at 64 KiB leaves plenty of room. I am also making the record parser in SaveRecord keep only the first fields it needs, so large text costs one pass.

For saving, I am documenting the temporary name as the file name plus ".XXXXXX" and adding an optional `cause` out-parameter. The default keeps existing callers compiling. Since the rename replaces whatever entry sits at the path, a link there ends up as a regular file and its target is left alone. Temporaries left by a crash match that name pattern, so xq_data_RemoveStaleTemporaries deletes only regular files named the file name plus "." and six characters, and reports how many. A test hook, afterTemporaryCreated, lets a test stop the process right after the temporary file exists. Tests should cover: the stale file is then removed, the old state survives, a FIFO doesn't hang, an oversized file is rejected with an empty buffer, a link's target stays unchanged, and a failure fills `cause`.